When a save finds a copy left by an interrupted in-place rewrite, it puts the copy back and then carries on saving. The tags it writes were read from the half-written file, so they may be wrong. That save should restore the file and then refuse, with a clear message asking for the tags to be read again.

Today RestoreLeftCopy does several steps in order. It copies the left copy back over the file, sets the size, flushes and unlinks the copy. It then re-stats the handle into opened_ and returns true, so Open goes on and the caller's save proceeds. The caller's tag data was read before Open ran, from the file as the interrupted rewrite left it. Writing that data over the restored original would keep whatever garbage the half-written file held. This test shows it: it writes 6000 'x' bytes into a.mp3 and then expects the save to succeed. It also only checks that the original is a prefix of the result. I want RestoreLeftCopy to still put the copy back and unlink it. After that it should set EAGAIN with its own text saying an interrupted save was undone and the tags must be read again. Then it returns false.

The ::fstat into opened_ is no longer needed, since the change is refused anyway. The failure path keeps its own message and now returns false explicitly. The header comment on Open needs to say that the change is refused. In the test, the first SaveAPE should fail with EAGAIN, and LastErrorText should contain "interrupted save". The file should equal the original exactly, the copy should be gone and there should be no strangers. A second save should then succeed, leaving the ID3v2 title "Old" and an APE title "New". Callers that retry blindly on EAGAIN probably need a look.